When the cloud accepts a message but the gateway cannot write the attempt's outcome, for example because the disk is full, Submit returns a store error. The caller then submits again under a new idempotency key, and the recipient gets a second SMS. The caller should instead receive the cloud's answer, and the store failure should still be logged.

In SubmitSteps, AttemptAsync runs under the submit timeout. If r.store is set, the code returns a SubmitResult that carries that error, even when the cloud already took the message. The message row is already stored as queued_local, and the retry loop resends it under the same idempotency key, so the cloud answers with what it already has. The row is not lost. The real harm comes from reporting the error: a caller that sees a failure resubmits, and the new submission gets a new key. I'll change the store-failure branch so it logs with log::Error, including local_id and the error, and then falls through. The later handling of r.send then decides the result as it would if the write had worked.

The existing StoreFailuresAreStoreErrors case has to flip. With updates failing, r.error should be empty, Status should be "queued", the row should stay queued_local with Attempts 0, and the captured log should contain the message. I'll add a cloudsim test that makes updates fail with a trigger, submits, drops the trigger and runs RetryDue. It should pin down that the CloudID is unchanged and that the cloud saw one message under one idempotency key.